When the print step is next to nothing, the page count becomes infinite or too large for a whole number. The "Příliš mnoho stránek" warning then shows a meaningless figure. It should instead say the count passes the page limit, for example "více než 1000".

`StepsOver` divides the length by the step and truncates. With a step as small as 1e-320 the division overflows to infinity, so `columns * rows` is infinite. `Rebuild` correctly refuses the grid because the product exceeds `kMaxPrintPages`. But the message passes that product straight to `std::llround`, which has no sensible result for infinity or for any value past the range of a long long. The user then sees a garbage number.

I will move the formatting into a small helper. Below 1e18, which is safely under the long long limit, it keeps printing the rounded count, so the existing 6700 and 1001 messages stay the same. At or above that, it prints "více než" followed by `kMaxPrintPages`. Checking only `std::isinf` would miss huge finite counts, so a bound is the better test. It needs `<string>`. The test should pin the near-zero step case to "Příliš mnoho stránek: více než 1000" alongside the existing cases.